The scan-add and properties dialog tests each repeat the same block of steps: show the dialog, activate it, press F1 at its focus widget, read the help page that opened, and close help. I want that sequence shared across the widget tests, so each help-topic test can check its page in a single line.

Today ScanAddTest::helpTopic and ScanMaintainTest::propertiesHelpTopic each show the dialog and call QApplication::setActiveWindow. They QVERIFY that the window became active and that the focus widget belongs to the dialog. Then they click F1 on that widget, check HelpBrowser(), compare its source against a qrc topic URL, and call CloseHelp(). Only the dialog and the expected URL differ between them. The scan test helpers don't yet pull in the shared app test support header, so I'll include it there and put an inline helper in it. It takes a QWidget, runs that sequence, and returns the QUrl of the opened page.

The helper returns a plain value and does no QVERIFY inside, because QTest macros need a test function to return from. Every failure path returns an empty QUrl: the window never activates, the focus is null or in another window, or no help browser opens. That way a single QCOMPARE in each test still catches all of them. The helper calls CloseHelp() before returning, so help doesn't leak into later tests. Hiding the dialog stays with the caller, as helpTopic already does. The header needs Help.h, QApplication, QTest, QTextBrowser and QUrl.